A second service instance can look up another service's active dial-up connection and hang it up, but it cannot reset that connection's traffic counters. Callers need to clear a connection's statistics through any service instance that holds the handle. This should work while the link is up and report an invalid handle once it is gone.

The simulator test already shows that `other`, a separate service, sees the connection dialed by `service_` and reads its statistics (the wait on `bytesReceived > 0`). It hangs up through `HangUp` and gets `kInvalidHandle` on a second attempt. There is no way to zero the counters, so clearing statistics needs a service method. It should follow the same handle lookup and error codes as `HangUp`, so that a non-owning instance can act on a shared handle. I'd route the request to whatever owns the connection rather than reset a local copy. Otherwise `service_`'s own view would not change, and that cross-instance view is what the test checks.

Traffic keeps flowing after the reset, so the test cannot expect zeros. It should snapshot `before`, clear through `other`, then wait until `service_` reports `bytesReceived` below the snapshot. After hang-up, clearing should return `kInvalidHandle`. The service interface, the real implementation and the simulator backend probably all need the new call.